The desktop log tests check line shape with std::regex: the timestamped "[date time zone] [category] message" form in the per-category logger test, and the "runtime|writer N line M" entries in the concurrent writers test. std::regex is heavy to compile and slow to run, and its matching rules are easy to get subtly wrong. I want these checks to stop depending on it while accepting and rejecting exactly the same shapes as now. I also want a focused test that shows the checks accept the valid form and reject near misses, so a loose check cannot pass unnoticed.

Two tests in this file build a std::regex and call std::regex_match on each line. The logger test requires the whole line to be a bracketed timestamp with four-digit year, two-digit fields, a dot and three-digit milliseconds, a space, a sign and four zone digits, then a space and one of startup, runtime, restart or shutdown in brackets, a space and `.*`. The concurrent writers test requires `runtime|writer`, one digit, ` line ` and one or more digits. These are the only uses of `<regex>` here, so once they are gone the header can go too. In its place I need `<algorithm>` for ranges::all_of and `<string_view>`.

The patterns are fixed and simple. A small hand-written matcher is cheap and clear, and it avoids std::regex's build cost and slow matching. Probably the concurrent test, which walks every entry in the log and all its rotated files, is where the runtime cost matters most. I could write a general mini-pattern engine, but that is just another regex. Instead I use a template string for the timestamp, where 'd' means a digit, 's' means '+' or '-', and every other character must match itself. I take the template through the opening bracket of the category, so the position checks stay in one loop. After that I strip the prefix and try each category, requiring "] " right after it.

The edge cases come from reading the old pattern exactly. `.*` under ECMAScript does not match line terminators, so the message may be empty but may not contain '\r' or '\n'. I reject any of those after the category. regex_match anchors both ends, so a leading space has to fail. The prefix loop already ensures that, and the length check first keeps short or empty input from being indexed out of range. A category with no trailing space ("[startup]" at end of line, or "[startup]hello") must fail. Category case matters. Digits are checked as ASCII '0' to '9', which is what the tests intend.

For the writer entry, the single `\d` means exactly one digit, so "writer 12" must fail, while `\d+` means one or more digits running to the end. A helper that needs a non-empty string of only digits covers that, so a trailing space or an empty count fails. A double space before "line" fails because the text after the digit must start with exactly " line ".

The call sites change only in what they call. The logger test still splits into five lines, checks the first four for shape, and expects the fifth to be "line" from the multi-line shutdown message. The concurrent test still counts entries across the log and rotated files up to index 50.

Since the matchers are now code, not a declarative pattern, they need their own test. It should accept a plain startup line and a shutdown line with a negative zone and empty message. It should reject, one rule at a time, empty input, a missing space after the category, glued text, two-digit milliseconds, a comma for the dot, a missing or wrong sign, a one-digit month, a 'T' separator, an unknown or capitalised category, an embedded '\r', and a leading space. It should also accept one valid writer entry and reject each of its near misses, printing the input on failure.